Every size-scaled benchmark repeats the same registration chain: the argument name, a multiplier of 10, the range, millisecond units and a complexity fit. Those five calls are copied across several benchmark files. The sweep should be defined once for value-scaled workloads (10^3 to 10^7 values) and once for pair-scaled ones (10^3 to 10^6 pairs). Then the benchmarks cannot drift apart, and changing the sweep is a one-place edit.

Right now TwoSeries, ManySeries and ExperimentValues each spell out ArgName("values"), RangeMultiplier(10), Range(1000, 10000000), Unit(kMillisecond) and Complexity(). The file-reading and refresh benchmarks in another file repeat the same chain. The TwoD pair benchmarks use the same chain with "pairs" and an upper bound of 1000000. Google Benchmark already offers Apply, which takes a function over the Benchmark* and lets one configuration be reused. So I will put valueDecades and pairDecades in the shared bench helpers next to setSize, declare them in the header, and have each registration call ->Apply(...). I prefer this to a macro wrapping BENCHMARK because Apply keeps the normal registration syntax, and ->Name(...) can still be chained in front of it.

Since Name is applied before Apply, the renamed benchmarks such as "ManySeries/10_series" and "Experiment/10_checks" should keep their names. The argument label should also still read values or pairs. ExperimentChecks sweeps a different argument, so it keeps its own registration; I still need to look at it to be sure it doesn't want a helper. A test, or simply comparing the benchmark list before and after, should show the same benchmark names with the same arguments and units. For values that is 1000 through 10000000 by decades, for pairs 1000 through 1000000, and each should still report a complexity fit.